The library's export table lists the date helpers but not the table readers, the memo reader or the fixed Deceased export. A host that loads the library cannot find UnPack3Bytes2Date, ReadDBVFromPointer2Memo or OpenDeceased. All three should be callable by name, and the table should also describe DBVConvertPointer and MySplitPath.

The kExports array, built with std::to_array<ExportInfo>, is the list the host resolves names from. Each entry carries the mixed-case name, the upper-case name, the argument convention, the argument count, the return type and the function pointer. Today it stops at the date helpers (_Bytes2Date, UnPackDate, ATAD), and then __VODLLClassInit. The new readers and the export are implemented, but nothing exposes them, so a caller gets nothing back for those names.

I am adding the three callable entries as Variable-argument, following the date entries. UnPack3Bytes2Date and ReadDBVFromPointer2Memo take 2 arguments and return RT_STRING. OpenDeceased takes 0 and returns RT_NIL. DBVConvertPointer (Fixed, 1, RT_LONG) and MySplitPath (Fixed, 5, RT_NIL) get no upper-case name and a nullptr target, the same shape as __VODLLClassInit. I still need to confirm that the lookup skips nullptr targets. A test should resolve each new upper-case name, check its arity and return type, and check that the lifecycle entry is still last.